The continuous-combo scoring test checks precision results with no target context and with one shared context. It never uses a context built at the SIMD level under test. That leaves the path that reuses the target prepared for Pearson's second pass at that level unchecked. Scores on that path must still match the plain reference definition at every level.

In InteractionAndContextMatchThePlainDefinition, for each capped SIMD level, the test computes reference scores. It then calls score_precision_continuous_combo_into twice, once with a null PrecisionTargetContext and once with the shared `context`. The target context is gaining a centred target for Pearson's second pass. It is prepared only when built at the active level, and `centred()` is null otherwise. The shared context is probably built outside the level loop, so at most levels its centred target would not apply, and the loaded-centred second pass could go untested.

So inside the ScopedSimdLevelCap scope I build a fresh context with PrecisionTargetContext::build from the same matrix, kernels, bins and approximate flag. I add it as a third entry in the loop, next to nullptr and `context`. Each result must still match `want`. This pins down that precomputed centred values and their known squares give the same scores as forming them during the pass. At the scalar level nothing is prepared, so the new context should fall back and still agree.